In address-sanitizer builds, the huge-page heap test compiles to a bare skip. Its helper functions, such as HeapMitGrossenSeiten, then go unused, which probably draws unused-function warnings. The test body should still compile in those builds while the test stays skipped there.

DerHeapWaechstInGrossenSeiten calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, and an #else branch hides the rest of the body from the compiler. In that configuration nothing references HeapMitGrossenSeiten or GroessterHeapTeilMitGrossenSeiten. Since they sit in an anonymous namespace, the compiler probably warns that they are unused, and a warnings-as-errors build would fail. Hiding the body also means a compile error in it would go unnoticed in sanitizer builds.

GTEST_SKIP already returns from the test function. So I can end the conditional block right after the skip and let the transparent_hugepage check, the heap growth and the EXPECT_GE always compile. At runtime under ASan they are never reached. The alternative would be guarding the helper definitions with the same macro or marking them unused, but that spreads the preprocessor logic further when one #endif is enough. Other builds behave as before: the /sys/kernel/mm/transparent_hugepage/enabled check still decides whether to skip. What needs checking is that the sanitizer build compiles cleanly and reports this test as skipped, not failed.